The EFD-Reinf sandbox issues R-3010 (sports show) receipts with only the year-month in the date segment, while a show's rectification expects the show's day there. It also does not reject several rule violations the real service checks. The sandbox should match both behaviours so clients get realistic responses.

Today TVerificador reads ideEvento/dtApuracao only as a fallback for PerApur, truncated to seven characters, and then discards it. NovoRecibo builds the date segment from AnoMes(e.PerApur) for every event type, so an R-3010 receipt loses the day. I want to keep the full dtApuracao on TEventoRecebido as DtApuracao, always filled by the verifier. NovoRecibo then uses AnoMes plus the two day characters for R-3010. I guard this on DtApuracao having size 10, so a missing or malformed date falls back to the month form instead of throwing on substr(8, 2).

In the same pass, Julgar is gaining rule checks through Identificar and ConferirRegras. For a rectification these checks compare against the original entry in Vigentes, and TVigente stores the identification alongside the event. Those checks need new occurrence codes: MS0035 through MS0041, covering duplicated or changed keys, a diverging total, an unknown process, a closed or open period, and a duplicated boletim.

Tests should pin down three things. An R-3010 dated 2024-05-17 gets a receipt whose segment is the month form plus the day 17. Other event types keep the month form. A rectification that alters the key is rejected with MS0036.